When the file handler cannot write its file, the toolkit's complaints are noisy and sometimes wrong. They go to standard output, where they mix with the program's own output. The same failure is reported again for every record. Some failures name "Success" as their cause. An empty file name produces a generic ZUR error instead of saying that the property needs a value. Diagnostics should go to standard error, each distinct cause should be reported once until the handler writes successfully again, and the reported cause should be the real one. This matters because users rely on these messages to find misconfigured log files.

Today the toolkit's own messages, including GXGBC0010E and the codeset warning GXGFH0036W, are written to standard output. The console handler also writes its records there. The file handler test only logs two records and checks that some fragment of the expected message appears somewhere in the captured text. That check cannot tell one report from many, so it lets a handler that repeats "The following ZUR error occurred" for every record pass. It also expects the ZUR error for an empty fileName, which says nothing useful to the person who left the property blank. Because the test only looks for a prefix, it would even accept a cause text of "Success". That probably happens when the error is read after errno or the status has been reset, for example when a buffered write to a full device fails later.

I want the failure report to live with the file's data, not be emitted blindly at each write site. The file data gets a list of failure texts already reported, along with a report function and a "written" function. The report function only emits GXGBC0010E for a text not in that list. The "written" function clears the list after a record reaches the file. That way a persistent problem is stated once per cause, and a problem that goes away and comes back is reported again. I prefer this to a single "already failed" flag because a handler can fail for different reasons in turn, such as a missing folder and then a full disk, and each deserves a line. The directory-creation helper must take the data by non-const reference, since it reports through the same path. Every caller of these helpers needs a look to make sure it routes through them and passes the status captured at the point of failure, not a later errno.

An empty file name should be caught as a configuration problem. The handler should report GXGBC0030E naming the property 'fileName', and do so once, rather than attempting an open that fails with an opaque system error. The message text I expect keeps the existing form with a space before the final period.

Moving the diagnostics to standard error affects more than this test. Every test that captured stdout to observe toolkit messages or console records now captures stderr. That includes the size and count cases, the file-name rules, the shared-file copy failure, the console handler test (renamed to say standard error), and the item-list and object tests elsewhere. Wherever those tests expected silence, they still should, just on the other stream.

The test should pin the whole of standard error exactly, after stripping the leading date and time of each line. A regex anchored per line with the multiline flag handles that. It should log three records, not two, so that a repeated report would show up as extra lines. The cases are: an unknown codeset, which warns once and still writes all three lines to c.log in UTF-8; an empty file name; a path under a plain file; a path that is itself a folder; and /dev/full. Each of the last three expects exactly one ZUR line carrying strerror of ENOTDIR, EISDIR or ENOSPC respectively, which also rules out "Success". The /dev/full case matters most, because there the open succeeds and the failure only appears on write or flush.

The system texts differ on Windows, where the messages come from the system rather than the runtime library, and /dev/full does not exist there. So the three errno-based cases are compiled only off Windows. The codeset and empty-name cases stay portable. The final check that c.log holds lines 1 to 3 confirms that the codeset fallback costs nothing.